The fast lane tracer lights every ray that leaves the stone as the studio would: main light, backdrop and fill. The ISO and COS lightings instead light a leaving ray with an even dome on the viewer's side, or a dome brightest overhead, with a head shadow around the line of sight. Under those lightings the fast renderer gives wrong pixels and wrong light figures. It has to agree exactly with the literal tracer's dome light for each lighting, so that rendering and the brightness figures match whichever path runs.

Today, once followLanes has the refracted direction (fx, fy, fz) of a lane that leaves the stone, it always runs the vector form of steps::shadeLeaving. It takes the cosine against l.lightDirection and clamps it at zero. When litBackdrop is set it adds a backdrop share, and it adds a fill term for rays heading toward the eye, with towardZero truncation and the +0.0 fix for -0. The three channels then differ only by tint. Nothing in that path knows about the lighting kind, so an ISO or COS render through the fast tracer is shaded as Studio.

The dome rule is far simpler. A leaving ray is lit only if it heads toward the viewer (fz < 0) and its upward component, -fz, is not above the cosine of the head shadow's half angle. The lit value is -fz under COS and 1 under ISO, and it is the same on every channel. If the lane was not refracted, its light stays zero as before. I compute -fz by XORing the sign bit (kSign) rather than multiplying. The mask condition is written as fz < 0 and not (up > shadowCosine), so a ray exactly at the shadow's cosine counts as lit. A ray with fz exactly 0 is dark.

The lighting kind is fixed for a whole call, so I decide it once before the loop. I read steps::underDome(l), whether l.kind is kTraceCos, and l.headShadowCosine, and branch on a plain bool inside the loop. I do not want a per-lane select that computes both shadings. That would waste the studio arithmetic on every dome ray and make it harder to keep the studio path bit-identical. The studio branch keeps its arithmetic unchanged; it only moves under the else.

Edge cases to watch: a head shadow of 0 degrees makes the cosine 1, and since up can never exceed 1, the whole viewer-side half is lit. At 45 degrees the cone is wider. A lane with a NaN direction fails fz < 0 and stays dark. For this to work, the lane setup must fill kind and headShadowCosine from the settings; the settings carry the lighting (Studio, Iso, Cos) and headShadow in degrees. The literal tracer's steps::domeLight needs a look to confirm it uses the same comparison direction and the same ISO value of exactly 1.0. Any other place that shades leaving rays in the fast tracer probably needs the same branch too.

A test should render the same rays through literalPixelColour and the fast pixelColour under Studio, ISO and COS, at several head-shadow angles including 0 and 45. It should require equal colours and equal per-pixel light, not just close ones. It should also include directions lying exactly on the shadow's cosine and rays with fz of zero, so that the inclusive boundary and the dark horizon are pinned.